Two things about the Host check need fixing. First, a Host header that is a bracketed IPv6 address without a port, such as "[::1]" or "[fe80::1]", is refused with 421, even though the same address with a port or without brackets is accepted. Browsers send exactly that form when the port is the default, so it should be accepted. Brackets around something that is not an address, such as "[evil.example]", must still be refused. Second, some routes, including logout and the development session route, answer any Host name. Every route should answer only the Vevaruri's own names.

Today the host table accepts "::1", "[::1]:80" and "[fe80::1]:8080" but marks "[::1]" as not ours. The guarded-route test pins that down by expecting 421 for a request whose Host is "[::1]". The only difference between the accepted and refused forms is the trailing port, so the parser probably strips brackets only when it finds a port after them. A bare bracketed literal then falls through as a name that matches nothing. I want the brackets handled whether or not a port follows, with the inside still required to be an IP literal. That is why the table gains "[evil.example]" as refused: taking the brackets off must not let an arbitrary name through.

The second gap is per-route. Logout and the development session endpoint never looked at Host. The existing tests even rely on that, calling them with "evil.example" and expecting success. Rather than adding a check inside each handler, I am putting one Host check in front of every route before its handler runs. Only the web app's files and an explicit set of exempt patterns are left alone: the captive-portal answers, which must answer any name, and routes that refuse a bad Host in their own way. A wrapper like this means a new route cannot forget the check. Per-handler checks would keep drifting the way logout did.

The dev session route keeps having no Origin check; only the Host rule now applies to it. Its test should send the token from "evil.example" and get 421. It should then send it from "127.0.0.1" with "Origin: null" and get 200 with no-store caching. Logout gets the same pair: 421 for the foreign name with a valid cookie, then 200 and the cleared cookie from 127.0.0.1.

For the bracketed case, the guarded route should now answer 401. That shows the Host check passed and the session check took over, which is a more exact test than just "not 421". The host table tests should cover "[::1]", "[fe80::1]" and "[evil.example]" directly. The exempt set still needs a look so that the portal routes keep answering unknown names.